When the program quits while an automatic update check is waiting for downloads to finish, the quit stops those downloads. The check then sees the downloads as done, installs the update and restarts the program instead of letting it exit. Quitting must end a running check without installing anything, and checks started after quitting should end at once, so that a quit never turns into an update restart.

Today check_steps waits in steps while downloads run and only bails out if runtime::sleep_until reports the stop token fired. App::end_long_commands stops the long commands, and that probably ends the downloads. The loop then exits normally, not through the stop path, and the code goes straight to emitting "installing" and installing. Nothing tells the check that the end of the downloads came from the quit. I'll give UpdateChecks a stop() that requests stop on its shutdown_ source, which I assume feeds the token run_update_check passes down; that needs checking. App::end_long_commands should call it alongside long_commands->stop().

In check_steps I add a stop check right after the wait loop, before "installing", because that is the gap where downloads can vanish because of the quit. I add another check at the very top so later checks fail before even making an updater. All three stop exits share one message constant, so the sleep-interrupt text matches the new ones.

The test I plan stops the checks and then finishes the awaited download. It should expect a Failure, a second run_update_check that also fails, and no "install" calls on the fake updater.